Parts of the codebase don't follow the project's formatter style. Examples include an over-long nested ternary on one line, a one-line loop body that runs past the column limit, a wrapped expression broken at an awkward point, and include blocks out of alphabetical order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this fuzz harness, isUTF8 classifies each lead byte with a chained conditional: below 0x80 needs no continuation bytes, 0xC2–0xDF needs one, 0xE0–0xEF needs two, 0xF0–0xF4 needs three, and anything else maps to 9 as a reject marker. All of that sits on one long line. In checkTexts the innermost loop over PartsPerEntry puts its check(isUTF8(...)) call on the same line as the for header. In LLVMFuzzerTestOneInput the line count adds the newline and carriage-return counts plus one, but the expression wraps in the middle of the sum. None of this matches what the formatter emits at the configured width, so any local format run rewrites these lines.

I'll apply the formatter's own layout instead of hand-tuning it. The ternary chain becomes one condition per line with the results aligned, the loop body moves to its own indented line, and the line-count initializer breaks after the equals sign. Other files get the same treatment: include blocks re-sorted, long throw statements and signature constructions split, short conditionals joined back onto one line where they fit, and trailing comments re-aligned in test tables. Doing it by hand risks drifting from the tool, and mixing in logic tweaks would muddy the purpose. Every token stays the same, only whitespace and line breaks move, and include order changes only where the formatter sorts it.

No new test is needed. The existing fuzz target and the UTF-8 well-formedness tests should build and pass unchanged. A second formatter run should leave these files untouched.